Several statements in the code and its tests are wrapped more tightly than the project's wider line-length formatting allows. One example is the async lambda in the mixed-lock Wine test. The formatter now reflows them, so running it produces churn. The hand-wrapped layout should be brought in line with the formatter's output so that formatting runs stay clean.

In the test AWaitingLockWaitsForTheOtherSidesRelease, the std::async call that has Linux wait for an exclusive lock on kHeaderByte is spread over three lines. The lambda body sits on its own line. The same pattern shows up in the work-area code: the read_at and write_at calls in read_record and write_record, and the new_runtime_error calls in go_hot and append. All of these break earlier than needed, probably because they were wrapped for a narrower column limit than the one now configured. I'll take the formatter's layout rather than hand-tuning each statement, so future runs stay stable.

This is whitespace only. The future, the lock arguments, the 1500 ms timeout check and the unlock that follows keep their meaning. The test needs no new assertions. What matters is that it still compiles and that the waiting lock is still reported as a timeout while Windows holds the byte. Other files with similar wrapping probably need the same reflow.